The NNTP client trusts the server too far. A reply line longer than the reply buffer leaves its tail in the buffer, so the next reply starts mid-line and every later command reads the wrong answer. A multi-line response has no size bound, so a server that never sends the "." line can make us read without end. When an article or header reply names a different article, or a new status line turns up inside a header, we carry on out of step. Such a connection should be dropped cleanly with a clear error, and tests and fuzzers need a way to drive the client over a socket pair.

Today ReceiveReply copies whatever is buffered, up to kReplyBufferSize, then keeps receiving until a line feed shows up or the text reaches kReplyBufferSize. Its comment says 10239 bytes, but the loop stops only at `text.size() < kReplyBufferSize`, which allows 10240, so the comment needs fixing. The real problem is what happens to a longer line. Its remainder stays in the stream, and the next ReceiveReply or ReceiveLine takes it as the start of a new reply. From then on every command is paired with the wrong answer. ReceiveLine does no counting at all, so a body that never reaches its "." line keeps us reading as long as the server keeps sending.

I want one private helper, DropRestOfLine, that reads and discards bytes up to and including the next line feed. Both ReceiveReply and the status line in ReceiveLine can use it, so the following reply starts where it should. Body lines longer than the line buffer may still arrive in pieces, as they do now, because a body line can legitimately be long. Only the status line has its rest dropped. For the overall bound I add kMaxResponseSize at 64 MiB and a Taken helper that adds to m_nResponseBytes each time ReceiveLine hands something out. Once the count passes the bound, the response ends incomplete and the connection is dropped with WSAENOBUFS. DropRestOfLine has the same bound, since a line with no line feed could otherwise run forever.

Dropping the connection needs to mean the same thing wherever it happens, so I want one public AbortConnection(error). It closes the socket, records the error, and sets m_bDropped, m_bEnded and clears m_bComplete. It also empties the buffer. Send and ReceiveMore then return -1 while m_bDropped is set, and Connect and Attach clear it. I considered just closing the socket. But then the buffered bytes would still be handed out and ResponseComplete could still report true, so the flag is the simpler and more honest choice. Keeping it public matters because the out-of-step checks belong to the reply readers, not the client. ReadHeadReply and ReadArticleReply will compare the number in the 220 or 221 status line with the number requested, ignoring leading zeros. A status line appearing among header lines will also abort, with WSAECONNABORTED.

kMaxGroups currently lives at file scope next to the error table. I move it into the class beside List so the documented limit and its callers see the same value. The List comment should also say that a line longer than the line buffer names no group, since such a line now arrives in pieces. OpenConnection should treat a failed greeting receive as a connect failure instead of parsing whatever the string held.

For tests I add Attach(int fd), which takes over one end of a socket pair as if Startup and Connect had run. It sets m_bStarted, resets the buffer and state, and clears m_bDropped. The socket class needs a matching Attach, with a MakeConnected helper it probably shares with ConnectOne.

Tests should pin down several cases. A reply line of exactly 10240 bytes, and one longer, must be followed by a reply that reads correctly. A status line longer than the line buffer must drop its tail. A body that passes kMaxResponseSize must end incomplete with WSAENOBUFS, after which Send fails. A 220 reply naming another number must abort, while "00042" against "42" passes. A status line inside a header must abort. Finally, Connect after an abort must work again.